An alert or action sheet with a long title or message cuts its text short. The title gets a single 20-point strip and the message gets room for two lines, so a long title, or a message such as a saved file's full path, is truncated. The panel should grow to show such text: a title may take up to two lines and a message up to eight. The buttons must still sit below the text, and short alerts should look as they do now. An action sheet shown as a pad popover needs the same correct size before it is presented.

Today `AlertController::loadView` builds the panel from fixed numbers. The width is 270 and each button row is 44. The buttons start at 24, or at 64 when there is a message. The title label is a 20-point-high strip with no line count set. The message label is 36 high and limited to two lines. Nothing measures the text, so the labels clip anything longer. The one place that grows the panel for its content is the popover branch, which calls `setPreferredContentSize({width, height})` from inside `loadView`. It can only do that because `presentViewController` calls `controller->viewPtr()` first, so a controller can size itself while its view is built.

I want to measure the text before laying anything out. I'll put the label building into a helper in an anonymous namespace. It makes the title (bold 17, two lines) and the optional message (system 13, eight lines), asks each label for `sizeThatFits({width, 0})` and grows the frame by what the text needs beyond its usual room. To keep ordinary alerts from growing by a pixel or two of rounding, the extra counts only when the needed height is more than half a line beyond the room. That way a text has to actually spill onto another line before anything moves. The message sits below the title and moves down by however much the title grew. The buttons start 4 points below the last text's bottom, which is 32 for a title alone and 70 with a message. Those are close to the old 24 and 64 but not the same, so short alerts shift slightly. The test has to take those as its baselines.

The popover size is the other half of the work. Since the height now depends on measured text, I'd rather not keep computing the preferred size as a side effect of building the view. Loading the view early inside `presentViewController` also reads `modalPresentationStyle()` and `traitCollection()` at that moment, which is probably fragile. So I'll add a private `updatePreferredContentSize` that runs the same text helper and adds a row per action. It is called from the constructor and from `addAction`, so the size is known before any view exists. With that in place, the `viewPtr()` call in `presentViewController` and the `setPreferredContentSize` call in `loadView` can both go. Other controllers might have relied on that early load to set `preferredContentSize` while building their views. I still need to check them, or they will fall back to 320×480 in a popover.

A few edge cases matter. An empty message produces no message label at all, as before, so `loadView` adds it only when the helper returns one. The title is capped at two lines and the message at eight, so a very long text still truncates at those caps instead of growing without limit. The helper builds fresh labels each time, which is wasteful only in `updatePreferredContentSize`, where the labels are thrown away. That cost is fine at alert scale.

Both `loadView` and the size update must use the same helper, so the popover's preferred size and the panel's actual height can't drift apart. That is also why the 270 and 44 become shared constants.

The test should present three alerts and check each one. A short title and message must not grow past the baseline plus one 44-point row. A long title with no message must grow. A message with a long path and an embedded newline must grow. In every case, each label's `sizeThatFits` height must fit its bounds within a point, each label's bottom must be at or above the OK button's top, and the button must stay inside the panel.